A point computed on a grid that no study has judged currently reports a plain "finished", as if its numbers were converged. Such results should say, as a warning in the summary, the output and the report page, that the grid was not checked. The browser test of the report page should still show fully finished points on the run it checks.

The browser test runs example b through run_program, which by default passes --debye-grid. It then counts five rows of class "finished" in the dumped DOM, one per multiplier. Once every result on the unchecked Debye-length grid carries the grid warning, those rows would presumably carry the "warnings" class instead. The count would then drop to zero, and the test would no longer show that a clean run renders as finished. I don't want to weaken the test by counting warning rows. Instead I run b on the automatic grid by passing an empty grid argument to run_program, whose results are converged and stay plain "finished".

The catch is that the automatic grid adds its own table of the five points to the page, and those rows are finished too. The expected count therefore becomes ten, and a comment should say why. The five multiplier labels and the plot checks stay as they are. The run is probably slower now, since b's refinement has to converge. What the test must pin down is that no console errors appear, that both tables hold five finished rows, and that every multiplier appears.